HelpAssistent raises no per-property change signals the way the bubble controls do. A host or binding cannot tell when a value really changes, whether through a setter, a read of saved properties, opening or closing a resource, or the assistant's state moving. The control should signal each real change once.

The assistant's private state sits in HelpAssistent::Private. Free functions across the library, such as EngineOf, the ClampToDesktop call in the move animation, the bubble layout code and the resource readers, reach it by naming HelpAssistent::Private directly. To give the control per-property change signals, I am adding a ChangeFollower member to the private data, and I bring in the shared privateof helper so outside code gets a name for the state it may use: hbctl::AssistantData, an alias of PrivateType<HelpAssistent>, reached through DataOf. This file switches to those names, so ClampToDesktop is called through AssistantData and EngineOf goes through DataOf(q)->engine. Otherwise it behaves the same.

Around this, the constructor starts following changes last, so the starting values raise nothing. Change checks also run on the control's own events, since the read-only properties move with the assistant's state. The destructor stops the follower first. OpenResource and CloseResource check on exit. AssistOpenObject and AssistCloseObject are not saved, so they raise no PropertyChanged, but they still check their own change signal. ReadProperties checks all properties last, because a handler may delete the control. The shared property test gains a HelpAssistent case. It lists the properties that are read afresh each time and so have no signal to check, and it pins that each signal fires once per real change and never for the same value.